The pre-amp's filter stage processes each channel on its own: for every channel it runs the whole block through the pre-EQ low-pass and high-pass, the clipping, the four peaks and the final low-pass, and only then starts the next channel. Each filter is a serial feedback loop, so stereo input pays for two long dependent chains one after the other. Adjacent channels should move through the filters together so the independent chains overlap and the stage runs faster. The output must stay identical, sample for sample, to what JUCE's own filters produce, including when the signal fades into silence.

Today `StateVariableTick` and `BiquadTick` can only be made by constructing them from a filter and a channel. The constructor copies the shared coefficients (`g`, `R2`, `h`, or `b0` to `a2` from `getRawCoefficients()`) and that channel's history into plain members. `BiquadTick` does this through a private delegating constructor, and its order-2 `jassert` sits in the public constructor body. After the loop, `storeInto` writes the history back. This works when `process` declares one tick per filter per channel, but I want to process two channels in the same sample loop. For that I need arrays of ticks indexed by channel, such as `StateVariableTick lowPass[n]`, and an array of a type with no default constructor cannot be declared that way.

I could keep the constructors and build the arrays with an index sequence, or wrap each tick in an optional. Both add noise for no gain. It is simpler to give every member a default of zero and turn the constructor into a `load (filter, channel)` member that fills the same fields. A tick that has been declared but not yet loaded then holds harmless zeros rather than garbage. The private constructor goes away. The order-2 assertion moves into `load`, and the coefficients are read from the same raw array positions as before. `storeInto` and the per-sample `process` bodies stay exactly as they are. The arithmetic for each sample is therefore unchanged, and the results should stay bit-identical to JUCE's. Only the order in which the two channels' loops interleave changes.

In the processor, `process` needs a templated helper in the header. It handles channels in pairs and then a single leftover channel for odd counts, still limited to the number of prepared histories. It declares the tick arrays, loads each one, runs the interleaved loop and stores each one back. The master gain pass stays separate.

The test that compares our output with JUCE's own filters should cover more blocks, and it should clear part of the tone so the filter histories decay through JUCE's snap-to-zero threshold. That way, a pair processed together has to match the channel-at-a-time reference through both the tone and the fade to silence.